The unpacking benchmark keeps its own hand-written list of pictures: the background, the two host mouths, sixteen drum frames and five icon sizes, with paths and group labels spelled out by hand. The same list is also written out separately in the picture renderer, the start-up unpacker and the window, so adding, removing or resizing a picture means updating several copies, and the benchmark can quietly measure a different set than the window really loads. I want the benchmark to always time exactly the pictures the window loads at 1x, grouped by kind, with each group's size shown.

Right now main() builds the drum paths with a loop over 1..16 formatted as two digits, the icon paths from the sizes 16, 24, 32, 48 and 64, and then fixed Group entries whose name is a const char* such as "drum frames (16)" or "window icon (5 sizes)". The counts in those labels are typed by hand, so they can drift just as easily as the paths can. The other places that name pictures are moving to one shared description, Pictures::all(), with an inWindow() filter and Pictures::resourcePath(name) for the ":/pictures/NAME.px" path. The benchmark should read from that list too, instead of keeping a fifth copy.

I take every picture where inWindow() is true, which is the same filter picturePaths() uses in the unpacker, so both walk the same files. I group each picture by the part of its name before the first '-'. That gives "host" for host-open and host-closed, "drum" for the frames, "icon" for the icons, and the whole name for "background". A new group starts only when the kind differs from the previous one. This keeps the code simple, but it depends on the list keeping each kind's entries next to each other. If the list ever mixes kinds, one kind splits into two rows, so the order in the list needs a look. Because the group name is built at run time, Group::name becomes a QString. The label is now "kind (count)" with the count taken from files.size(), and it goes through qPrintable for the %-22s column. The old, wordier labels go away.

A test should check that the files the benchmark walks, in order, match picturePaths(). It should also check that each kind appears as exactly one group, so that a reordered list shows up as a failure rather than as a split row in the table.